When an apply's answer is lost with the connection, the next Ok notices that the server already carried out the save. It reads the document back and reports message 1029, meaning the document was saved. If the user edited the rows again between the lost apply and that Ok, those later edits are thrown away when the stored document is read back, yet the message still says everything was saved. The user should be told the later changes were not saved. Otherwise they believe edits are stored that never reached the server.

Today ok() first checks m_unansweredApply. If storedRows for the earlier numbers no longer matches storedBefore, the server evidently carried out that apply. Applying again would save its new rows twice, so ok() calls showSaved(number), which always shows 1029, reloads the document by number and discards local edits. The earlier apply is remembered only by its numbers and row count. Because of that, ok() cannot tell whether the rows on screen are what was sent or something the user changed afterwards.

I will record the rows as sent: every field value of every row, taken when the lost apply is caught and stored as a new member in UnansweredApply. At the next Ok, if the earlier apply was carried out, I compare the current values with what was sent. If they are equal, 1029 is right. If not, I show 1030, which ok() already uses when applyUpdates reports errors. showSaved then takes the message code as a parameter. Re-applying only the difference is tempting, but the reload in showSaved throws away the edit state anyway, and trying to reconstruct it risks saving twice. An honest message is enough. A whole-value snapshot also catches changed values, not just added or removed rows. It is one flat list, though, so a reordering that ends with identical values would count as unchanged. That is acceptable. The header needs the new declaration and the extra struct member.

The test should save a new line with amount 7 through a lost apply, change it to 8, and press Ok. It should then expect only 1030, one stored row with 7, none with 8, a read-back with four rows and no pending changes. The stored-count check later in the same test rises to four.